The top-level help for tavo ends with a footer that only shows the `day` and `days` lunar lookups. New users never see how the main school-calendar workflow is used. The footer should show typical invocations across the main commands and point users to each command's own help.

Right now `main` builds a `CLI::App` and sets a one-line footer: "Example: tavo day 2013-02-09    tavo days 2013-02-01 2013-02-28". Someone who runs `tavo --help` gets the impression that the tool is mostly a lunar date converter. The school calendar and calendar-table commands, which are the reason the tool exists, get no example at all. I want the footer to walk through the realistic order of use. First `init` creates a workbook. Then `school` takes a workbook, a start and end date, and a PDF output. Then `calendar` renders with layout and style options. The existing day/days line stays at the end.

I'm keeping this in the footer and not in the app description, because the description already holds the bilingual tagline. CLI11 prints the footer after the subcommand list, so a multi-line block with "\n" separators and two-space indentation should read well there. One thing I still need to check is whether the other subcommands really accept the flags I quote: `-w`, `--start`, `--end`, `--pdf`, `--horizontal` and `--style2`. Otherwise the examples would mislead users. A test could capture the `--help` output and assert that it contains "Examples:" and "Each command has --help.".